The list rows' I/O info cell cannot be styled by a skin. Its source name label, its resolution, length, output resolution and duration labels, the type frame and the target name row all have no object names. A stylesheet has nothing to select them by. Skins need to target these parts. For example, they need to keep the frames see-through so the list's row pictures show behind them, and they need to give the smaller detail lines their own font and colour. The goal is for the info cell to match the named frames of the surrounding row.

Right now ItemWidgetIOInfoCell builds its source column, the type frame and the target column with no object names. m_pSourceName is a CAutoScaleTextLabel. m_pResolution, m_pSourceLength, m_pOutputResolution and m_pDuration are plain QLabels. m_pTypeFrm and m_pNameRow come from plainFrame. A skin's stylesheet can only match these by class, which would catch every QLabel or QFrame in the list. The row builder is getting named frames such as listRowFrm, listInfoFrm, listLeftFrm and listTrackFrm, so the cell inside those frames is now the gap.

I plan to set object names straight after each widget is constructed. The four detail labels will all share one name, listDetailLbl, because they are the same kind of secondary text and a skin will style them together. The source name gets its own name, listSrclbl. The two frames become listTypeFrm and listNameRowFrm. Qt allows object names to repeat, so one shared selector is fine. One name per label would only make skins list the same rule four times.

I considered changing plainFrame to take a name the way newFrame does in the row builder. plainFrame is probably used elsewhere, though, and only two frames here need names, so a direct setObjectName call keeps the change local. Other frames built in this constructor, such as m_pSourceFrm and m_pTargetFrm, already have names or are set somewhere else. I still need to check that. A test should build the cell and find each part by name with findChild, and it should confirm that four labels carry listDetailLbl.